Saving a note replaces the file by writing a new one and renaming it into place. The mode, owner and permissions carry over, but a POSIX access list on the old file does not. A note shared with its owner and one named user shows the list's mask as its group bits (0660). After a save, the new file keeps only the mode, so the owning group gains read and write access it never had. The replaced file should keep the same access list byte for byte, so that saving a note never widens who can read or change it.

The test fixture already checks that WriteAll replaces a file by rename: the inode changes while permissions and owner stay. What the replacement does not carry over is an extended access list. When a file has one, the group bits of st_mode are not the group's rights. They are the list's mask. Copying the mode alone therefore turns "owner and one named user may write" into "owner and the whole owning group may write". This is a real widening of access caused by an ordinary save. The fix belongs in the write path of the POSIX file system, which still needs a look. It probably has to read the old file's system.posix_acl_access and set it on the temporary file before the rename.

I would rather copy the raw extended attribute than link libacl and rebuild the list through its API. That keeps dependencies down, and the bytes are already in the kernel's form. If the source file has no such attribute, or the file system reports the attribute as unsupported, the save should go on as it does today. A failure to set the list on a file system that does support it should probably fail the save rather than quietly leave the group open. There is also an order question. Applying the mode after the list would rewrite the mask, so the list should be set last, or the mode step should be checked so it does not undo it.

For the test, I build an access list in the kernel's binary layout so I need no extra library. The layout is a version of 2, then entries of tag, rights and id, for the owner, one named user (testsupport::kNobody), the owning group, the mask and others. I write it with setxattr. If that fails, the test skips, since tmpfs or another file system without list support would otherwise make it fail for the wrong reason. A tuple list keeps the entries compact, which needs the tuple header, and setxattr and getxattr need sys/xattr.h.

The test should pin down four things. The mode before the save really reads 0660, proving the list took effect. After WriteAll, the inode differs, so a rename happened. The mode is still 0660. The bytes read back with getxattr equal the list I wrote exactly. I read into a buffer 16 bytes larger than the list so a longer result would show as a mismatch instead of an error. I also check that the content is the new text.